The test for refused resampling in the dispatcher tests builds its own settings, picture list, scripted UI and process context by hand, only so that it can push the resample resolution to an absurd value. Every other case goes through the shared run helper. Because of this, the test drifts from how real runs are set up and repeats wiring that already exists. The resolution should be something a test case can choose, so that this test reads like the others.

At the moment `settingsFor` always sets `resampleResolution` to 300, and `FlipCase` has no field for it. That is why `RefusedResamplingKeepsTheOldOutputAndLeavesNoOtherFile` copies the record, overwrites the resolution with 4e6, and then builds a `ScriptedUi`, the two `ImageEntry` items, a `ProcessContext`, the output path and the streaming strategy itself before it calls `runProcess`. That is a second copy of what `runOnce` probably already does. If the shared setup ever changes, this test would still run against the old setup. I'll add a `resampleResolution` member to `FlipCase` with a default of 300, so every existing case keeps the same settings. `settingsFor` will read the value from the case. The test then sets 4e6 on the case and calls `runOnce` with two pictures, `Strategy::Streaming` and "out.tif", and checks `result.status` and `result.ui.messages`.

I could instead patch the settings after `settingsFor` and pass them through some override, but keeping everything on the case matches how `resample` and `samples` already work. I still need to check that `runOnce` writes to the given output name inside the folder. I also need to check that it doesn't rewrite the pictures or clear the prewritten out.tif, because the test depends on the old bytes surviving. The assertions stay the same: status 1, a message is shown, out.tif still holds the earlier contents, and no other file is left behind.